When the staged reload saves a large list, such as the employees, the whole list is written inside a single transaction. Committing all of it at the end blocks the main thread for as long as the write takes, so the application appears frozen partway through the reload. Saving a big list should keep the interface responsive, with progress that keeps moving rather than stalling at the commit. Since the staging tables are read by nothing until the swap, the result must not change.

Today runStagedReload opens a TBulkScope around each call to saveStep, once for the person list and once in the small lambda for the other kinds. saveStep then writes every record and advances a TStepProgress per item, and the scope commits only after the last record. Progress ticks during the writes, but the final commit of a big list is one long blocking step on the main thread, and no progress can be shown while it runs.

Staging tables are read by nobody until the swap, so nothing is lost if they are filled by many short commits instead of one. I will move transaction handling into saveStep. It loops over the list in chunks of at most kRowsPerTransaction rows, which I set to 4000, and opens a TBulkScope for each chunk and commits it. The chunk end is std::min of the count and i plus the bound, so I need to include algorithm. The callers then drop their own scopes. If I kept those, a nested or overlapping scope would probably defeat the point, so they have to go. An empty list runs no iteration and opens no transaction. If a write throws, the open chunk's scope is destroyed uncommitted. I still need to check that TBulkScope rolls back in its destructor, and that beginStaging plus a later failure still leaves the staging clean.

A test should save a list larger than one chunk, and one of exactly the chunk size, and confirm that every record is staged once and progress advances once per record. A test that forces a failing write mid-list should check that the reload reports an error rather than swapping.